Every benchmark program carries its own copy of the helper that drains pending GTK events. The ones that need the full application also copy the same temporary program-directory setup, the DISPLAY check and the startup steps. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation of this scaffolding.

This benchmark floods a bare GtkQWHtml view with messages, each in a colour never used before. It only needs to drain pending events after showing the window and after each append, and it does that with its own local pump() loop over gtk_events_pending and gtk_main_iteration_do(FALSE). The paste benchmark has the identical function. The find and log benchmarks also each repeat make_program_dir, the DISPLAY check, app_startup and hiding the login window. I'm moving all of that into a shared header. This file then includes it and calls bench_pump in place of the local helper, and the timing between t1 and t2 keeps the same meaning.

This file never starts the application, so it takes only the pump and not the app-startup object the find and log benchmarks use. The shared pump has to stay a non-blocking drain, because the resident-memory and per-window timings depend on stopping once the queue is empty. The paste benchmark's blocking wait on the clipboard stays in that file. The bench build targets probably need the shared source and include path added. I still need to check that the view-only benchmarks link without pulling in the app startup code.